The CDI DMA transfer supervisor's interface face, iCDI_DMATransferSupervisor, declares a pure virtual getPrimitive() that the shared supervisor base never answers. Callers who reach a supervisor through that face therefore get no primitive back. The face should return the supervisor's reserved primitive, so the CDI supervisor works through both of its interfaces. The CDO direction should keep behaving as it does today.

Today tCorrelatedDMARow<Dir> declares tBase as a template alias on Self, but it just forwards to Dir::tDMABase, which is a plain type for both directions. For CDI that type is tCDI_DMATransferSupervisorBase. It joins iPrimitiveSupervisor with iCDI_DMATransferSupervisor and overrides only the ___CPPKRLDynamicCast functions, so getPrimitive() stays pure. The base cannot call the concrete row's getReservedPrimitive() without knowing that type. I could write an override in every concrete CDI supervisor, but the row already passes Self through tBase, so making the base a CRTP template on Self is the natural fix. getPrimitive() then does a static_cast to const Self& and calls getReservedPrimitive().

Both direction traits have to expose tDMABase as a member alias template with the same shape. That way tCorrelatedDMARow can name it uniformly as typename Dir::template tDMABase<Self>. For CDO the alias ignores Self and still yields iPrimitiveSupervisor, so that side's base type does not change. One point needs care: Self must provide getReservedPrimitive() as a const member returning tBaseCDI_DMATransferPrimitive*, and that still needs checking on the CDI row. I should also look for any other code that names tCDI_DMATransferSupervisorBase or Dir::tDMABase without template arguments. A test should fetch a CDI supervisor through iCDI_DMATransferSupervisor and confirm that getPrimitive() returns the same pointer as getReservedPrimitive(). It should also confirm that the dynamic casts still resolve both faces.